The track export keeps its own private routine for writing a report file safely, separate from the atomic file writer that the other exports use. Each copy handles links, FIFOs, terminals, read-only files and failures in its own way. Track reports should go through the one shared writer and follow the same output rules as everything else.

Today the header declares TMKWriteFileAside, and the source implements it itself. It follows a link with realpath. It refuses folders, block devices and read-only files. It opens FIFOs and character devices with O_NONBLOCK and writes into them in place. For a regular file it writes a temporary beside the target and renames it over. The CSV exporter already includes a TKAtomicFile header, but from settings, so the same work lives in two places. I'm dropping TMKWriteFileAside and its helpers. TMKWriteTrackFile will call the shared writer from media/TKAtomicFile.h under kTKOutputPolicy, rather than moving this code into the header.

The callers need to follow. The benchmark switches to TKWriteFileAtomically. The telemetry tool opens a TKAtomicWriter before reading any recording, so a refused target costs no work, and it commits the report whole. It also ignores SIGPIPE so a departed reader becomes a write error. Tests should check that a FIFO with no reader is refused and that a read-only file is refused. They should also check that a linked file has its target replaced, and that a failed write leaves the old contents intact.